Every HTML writer for items and list markers takes a concrete in-memory stream. A page therefore has to be built up whole in memory before it can go anywhere else, and no writer can send its output straight to another destination. We want the item-level HTML writers to accept the project's general output stream abstraction. These are SaveToHTML on the item classes, plus the list-level open and close tags and the marker's list-tag handling. Callers could then direct HTML to any sink. The markup produced must stay exactly the same.

At present, TRVListLevel::HTMLOpenTag and HTMLCloseTag take a TMemoryStream&. So do TRVMarkerItemInfo's SaveToHTML, HTMLOpenOrCloseTags and SaveHTMLSpecial. None of them uses anything specific to a memory stream. They build strings and pass them to RVWrite and RVWriteLn: the ol or ul opening tag with optional CSS, the matching close tag, and a line end when the level changed. The marker's SaveToHTML writes nothing at all. The only thing that ties them to memory is the parameter type. That type also runs down from the virtual TCustomRVItemInfo::SaveToHTML, which fixes the type for every override.

I'll switch the parameter to TRVOutputStream&, which comes from platform/ByteSink.h. The headers that declare these methods will need that include. I'm keeping the MemoryStream include for now because other declarations may still use it. I could have added separate overloads or a second virtual that takes a sink. That would double every writer and let the two drift apart. Changing the signature in one place keeps a single code path. Because SaveToHTML is virtual, the base declaration and every override have to change together. That covers the base no-op, the table, graphic, bullet, tab, break and control items, and the marker. If any override is missed, its `override` keyword makes compilation fail, which is the check I want. The helper functions called inside, such as GetLevelInfoEx, are unaffected since they don't touch the stream.

RVWrite and RVWriteLn need to accept TRVOutputStream&. I still need to check whether they already do, or whether they need overloads added. Callers that currently pass a TMemoryStream should still compile, but only if TMemoryStream derives from or converts to TRVOutputStream. I'll verify that too, along with any code that calls these methods outside the item classes.

A test should show that the bytes produced stay identical for nested and sibling lists. It should cover a first marker with no previous one, and closing several levels when the level drops. It should also check that the line end appears only when OldLevelNo differs from NewLevelNo. Running the same writers into a memory-backed output stream and into another sink, and comparing the results, would confirm the two routes behave the same.